I want the program to be able to leave a machine-readable JSON record of a whole run, written alongside the gain, parameter, P-I and other outputs whenever the configuration asks for it. Today JSON comes only from the summary report, and the code that produces it lives privately inside that report. The new record has to follow the same conventions: the same string escaping, the same exact number text, `null` for non-finite values, and the same arrays of levels. Otherwise tools that read both outputs will trip over small differences. The summary itself must not change at all.

This file writes its JSON with helpers kept in its anonymous namespace:

- `chaine_json` quotes a string. It backslash-escapes `"` and `\`, turns newline and tab into `\n` and `\t`, and writes any other byte below 0x20 as `\u%04x`.
- `nombre_json` prints `texte_exact(v)` for finite values and `null` otherwise.
- `option_json` maps an empty optional to `null`.
- `objet_json` joins a vector of `champ` name/value pairs into an object, with an optional tail.
- `niveaux_json` builds each array of E, HH and LH levels with its own local lambda.

The run record needs every one of these, and it will be written from another part of the program.

I could copy the helpers into the code that writes the record. But then the escaping and the number format would be kept in two places, and the two outputs could drift apart over time. Instead I'll move them into a shared JSON header that this file includes. The local lambda in `niveaux_json` becomes a general helper that turns a vector of doubles into an array, so the record can list levels or any other series the same way.

Some care is needed with the move. `champ` has to live in the shared header, because `materiau_et_bords` and the functions that fill it return `std::vector<champ>`. The old definitions must be removed from this file completely. If they stayed, the anonymous-namespace copies would clash with the shared ones and make the calls ambiguous. The includes this file used only for the helpers, such as `<cstdio>` for `snprintf` and `<cmath>` for `isfinite`, probably belong with the new header now, but I need to check that nothing else here still uses them before dropping them.

The number array keeps the old behaviour exactly: the same `", "` separator, and an empty list still gives `[]`. A test should pin several things:

- The summary's JSON stays byte-for-byte identical on a reference configuration.
- A string with a quote, a backslash, a tab and a raw control byte escapes as before.
- NaN and infinity come out as `null`.
- An empty level list gives `[]`.